In the contact list, saving to the image re-sorts the rows by name. The cell focus follows its contact, but any selection is lost or lands on the wrong rows. After a save, both the focus and the selection should stay with the same contacts, so editing can carry on where it was.

SaveToImage ends editing and notes the focus cell's record from the item data in kNameColumn. It then calls storeContacts, clears m_deleted and rebuilds the grid with showRows. After that it loops over m_rows to find that record again and calls SetFocusCell on row i + 1 with the old column. Only the focus is handled. The selection is dropped or points at whichever contacts now sit on those rows. This hand-written focus logic is probably repeated on other pages, so I'd rather not extend it here with selection handling too.

I'll capture the grid's look in a shared PageViewState from shell/view_state.h before the store and call restore after showRows. That helper still needs a check that it maps rows by record identity, not row index, for both focus and selection. It must also skip contacts deleted in this save and do nothing when nothing had focus. A test should select several contacts out of name order, save, and check that focus and selection follow them.